Some source lines run past the project's configured line-length limit, and the formatter has not been applied uniformly. The z.blank computation in BuildZv1Start is one such line. The code should be brought into line with the formatter's output so it passes format checks and future diffs stay free of formatting noise.

In BuildZv1Start the assignment to z.blank is a single long line. It calls std::all_of over the first kBlankCheckBytes bytes of b with a lambda that accepts 0 or 0xFF. The line is probably over the column limit, and the formatter wants it wrapped after the equals sign. The behaviour has to stay exactly the same. The fix is to break the line at the assignment and put the std::all_of call, unchanged, on the next line with a continuation indent. I won't split the lambda into a named helper or restructure the check: that would be a semantic edit hidden inside a formatting pass.

Across the project the same formatter pass also wraps long EXPECT_EQ lines, expands one-line functions and switch cases, and moves a file's own header in with the other sorted includes. Nothing here should change behaviour, so no new test is needed. The existing BuildZv1Start tests, including the blank-header path that returns early, should pass untouched, and a format check should report no differences.